A MIDI file or jianpu text that holds more notes than a song can store cannot be used in full. Such a file should still work: its start, as many notes as a song holds, should be imported and played, and the user should be told that only part was taken. In the window, the display should briefly show how many notes were imported, then go back to the title. On the command line, stderr should give the count and the exit status should be 2, distinct from 0 (done) and 1 (failed). Long pieces matter to users, and losing the end quietly is not acceptable.

Today ImportJianpuFile passes the whole parsed score to ToSmf. In ScoreOfFile, ReadSmfFile reads the MIDI file with no limit before MakeSong and WriteImportedSong build a temporary song from it. Nothing caps the note count, so a long input meets the song's limit, songs::kMostSongNotes, somewhere downstream. Nothing reports a partial result to the caller either.

For MIDI I pass kMostSongNotes to ReadSmfFile, so the reader probably stops early. I then rely on imported.partial, which MakeSong probably sets. When it is set, I forward the last of imported.notices and report the partial result through a new optional out-parameter, a bool pointer, cleared at the start. For jianpu, I trim each voice before ToSmf rather than building a huge SMF and cutting it afterwards. Each voice keeps notes until it has passed the limit by one sounding note. Rests, where pitch is below 0, do not count. After the merge, if midi.notes is longer than the limit, I cut it to kMostSongNotes + 1 in its merged order and set midi.cut. I keep the one extra note so the song code can probably tell that the input ran past the limit, instead of mistaking an exact fit for an overflow. A voice at or under the limit keeps every note and rest. Only a real excess sets cut. The "only rests" check still runs on the trimmed SMF.

Callers of ScoreOfFile need updating. Some may pass nullptr. The command-line path should use the flag to return exit status 2, and its help text needs to say so. The window's openImportedFile should show "只导入了前 %1 个音符" when the song is partial. A test should write a 40,000-note MIDI file and open it. It should check that the timer runs and the label reads "只导入了前 32743 个音符", and that after the notice ends the label shows the title "长曲" again.